The fleet overview page lists every meter in the archive, but it offers no way to get from there to a report. To report on a few meters, the user has to leave the overview and set up the report elsewhere, choosing the meters all over again. The overview should offer a "Sestava..." action. It should open the report dialog over the archive's meters with the meters selected in the table already checked. It should be usable only while an archive is set. Selecting several rows in the table must be possible.

Today the overview page has a filter line edit above a table view, and a status label below it. The table is set to single selection. The only thing a row can do is be double-clicked, which goes to Activate: that either asks to connect to the meter or asks for archive mode. There is nothing that turns a choice of rows into a request for a report. Even if there were, single selection would limit it to one meter.

I want a push button, labelled "Sestava...", placed beside the filter. I'll put the filter and the button in a horizontal layout, with the filter given the stretch, and add that layout to the existing vertical layout. The view's selection mode becomes ExtendedSelection so the user can pick several rows. When clicked, the button emits a new ReportRequested signal carrying the serials of the selected rows.

The page itself does not open the dialog. It only says which meters were chosen. The overview tab that owns the page listens to ReportRequested, opens the archive from its stored choice, and runs the report dialog with those serials checked. Keeping the page a plain view fits how ConnectRequested and ArchiveRequested already work: it emits, and the owner acts. It also keeps the dialog provider and the archive opening out of this class. The tab therefore needs to remember the archive choice it loaded. The report dialog needs a way to pre-check serials. The header needs the signal, the member, an accessor for the button, and a public SelectedSerials so tests can call it.

SelectedSerials takes selectedRows() from the view's selection model. That list comes in selection order, not display order, so I sort it by proxy row so the serials follow what the user sees. Each index is mapped through FProxy to the source model, and invalid mappings are skipped. The serial is then read with FModel->Row(...).Meter.Serial. When nothing is selected, the list is empty and the dialog opens with nothing pre-checked. That is still a sensible way to start a report over the whole archive.

The button starts disabled and is switched in SetArchive to follow whether the URL is empty. With no archive there is nothing to report on. SetArchive is also where the model is cleared when the archive changes, so the enable state follows every switch, including the move to no archive. Since the rows are cleared there, any old selection goes with them, so stale serials should not leak into a later report. I think the double-click still activates only the clicked row even under extended selection, but that is worth checking by hand.

A test should build an archive of two meters and load it through the tab with a recording dialog provider. It should wait for two rows, check that the button is enabled, and select only the second meter's row. SelectedSerials should then return just that serial. Clicking through, the report dialog should list both meters with only the selected one checked, and the report should cover that meter alone, read from the archive. A smaller check should confirm the button is disabled when no archive is set.